When the viewer is started from a shell whose current folder has been removed, a relative photo argument cannot be resolved. Such arguments should be left out with a notice that names them. Absolute arguments should still open. A relative name should never quietly resolve against some other folder.

Today `addPaths` on the CommandLine road calls `commandLinePaths`. That function runs each argument through `rtl::ExpandFileName` and passes the results on to `expandPaths`. If the working folder is gone, `ExpandFileName` can fail on a relative argument. It probably raises an `rtl::EInOutError`, and that error escapes the loop and takes down the whole batch. The absolute arguments are lost along with it. I am changing `commandLinePaths` to catch that error per argument. It will drop the argument and push the exception's message onto a refusals vector owned by the caller. Every other argument goes through as before.

In `addPaths` I gather those refusals, join them with newlines and show them through `view_->showNotice`. This happens before the existing unlistable-paths notice and only when a view exists. Existing callers of `commandLinePaths` also need the new argument, including the tests.

A test should start inside a removed folder and pass one relative and one absolute path. It should check that only the absolute path reaches `todo`, and that the notice quotes the relative name and says the current folder cannot be read.